The line scope, vectorscope and histogram only exist as small floating tool windows at their fixed design size. On a large screen they are tiny, and they can't be gathered into one window. I want each to also work as a panel of a single-window workspace. There it should show its picture at the largest whole scale that fits, keep its options at normal size along the bottom, and not be draggable. From double size up, the line scope's graticule lines should get percentage labels beside the boxes. The floating windows must keep behaving as they do now.

Today frmScope is a plain QWidget created with the tool and frameless flags. Form_Load fixes its size to kClientWidth by the parade frame's height plus kHeightAboveOptions. The three option controls sit at hard-coded places on row 265. Three drawing paths quietly assume the widget is exactly its design size. DrawWaveform and DrawLineTrace pass width() to DisplayColumns, and DrawWaveform asserts that picChan[0]->height() equals kScopeRows. DrawScopeGraticule takes its line width from the box's width(). Once the widget is a panel larger than the design, all of these go wrong: the column count follows the panel, and the box's widget size is the scaled size, not the raster's.

The other instruments are getting the same treatment, so I'll derive frmScope from the shared instrument base instead of QWidget and answer its hooks. The natural size is kClientWidth by a 16-pixel strip plus kHeightAboveOptions. The design position is kStartPosition. The scaled area is the boxes with their black surround, kClientWidth wide and 265 high, down to the strip. The strip height is whatever lies below that. The base's Place() then picks the scale and origin, and Arrange hands that placement to each ScopeBox. The alternative would be to scale the whole widget, options included. I don't want that: the options should stay readable at design size and only move down by StripShift(), keeping their x. So the option places become named constants that both the constructor and Arrange use. I'll also give the scope a window title so the workspace has something to call the panel.

The drawing code must stop asking the widget for sizes. Columns come from kClientWidth directly. The assert and the graticule line width go through the box's raster rectangle rather than its widget geometry. That needs a rasterRect() and setPlacement() on ScopeBox, which I still have to add there and check.

For the labels, the margin is 36 pixels across and nothing down, because "90 %" in the 8-point captions is about 28 pixels and sits left of the boxes within the rows they span. paintEvent draws only when the placement says it is labelled and the lamp colour lights the graticule. Each label is right-aligned in a cell ending kLabelGap left of the origin. It is centred on origin.y plus the scale times (kBoxTop plus the row), plus half a scaled pixel, so it sits in the middle of the enlarged line. The trace and waveform graticules use slightly different rows, so I'll remember in a flag which one the boxes hold. DrawWaveform clears it and DrawLineTrace sets it. Labels run 10 % upward, one per line, which assumes the row lists start at the bottom line. That is worth confirming in the graticule code.

Dragging makes no sense inside the workspace, so a left press starts a drag only when the scope isn't a panel. The EndDrag hook releases any drag in progress, in case the scope becomes a panel mid-drag. frmVector and frmHistogram get the matching overrides: the zoom bar spanning the scaled plot, block-scaled histogram painting, target names around the plot, and the same press guard.

A test should pin down several things. As a window, the scope keeps its natural size and option places. As a panel big enough for scale 2, the boxes land at the origin times two, the options keep their design x and shift only vertically, and the label cells end left of the boxes. DisplayColumns gets kClientWidth whatever the panel width. No labels appear at scale 1 or with an unlit lamp. A press in a panel does not move anything.